The start-up test that copies the built game into an empty folder and runs it there only works when the test program already has a DISPLAY. Without one, it skips both cases and checks nothing. When it does run, the game's window opens on whatever display the developer or another test is using. We want these tests to run every time, on a display of their own that nothing else shares. A failure to start should be reported as a failure, not passed over. This matters because the checks are silently lost on headless machines and in parallel runs.

Today SetUp skips the test with GTEST_SKIP when getenv("DISPLAY") returns null, and otherwise copies vorn into the temporary folder. Start builds a shell command that changes into the folder, sets ASAN_OPTIONS=detect_leaks=0, and runs ./vorn with stderr sent to /dev/null. It reads stdout through popen and fgets, stripping newlines, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. So the test depends on the caller's display, goes through a shell, and cannot tell "the game never started" from "the game was killed".

The other play-through test is moving to a shared GameProcess helper, and ChildProcess is gaining options for folder, environment settings, output descriptor, a descriptor 3 handed to a display server, and quiet mode. I'll use the same helper here instead of keeping a second hand-rolled popen path. GameProcess, constructed with the folder, is meant to bring up the game on a display of its own, so the DISPLAY check and the skip go away and SetUp becomes just the copy. The leak-detection setting and the stderr silencing probably now live in the helper. That needs a look, so the GL driver's allocations still don't count as leaks here.

Start becomes: construct the game, record IsStarted into a new started field, and loop on ReadOutput(-1) until it returns false. Here -1 presumably means wait without a time limit, which fits because this game ends by itself in both cases: once without the archive, once without font files. Then take ExitStatus and Lines. The comment should say that the game reaches its end by itself, since an unbounded read would hang on a game that doesn't.

The edge case is the helper failing to bring up the display or the game. Before, that showed up as a skip or as empty output. Now each test asserts run.started first, so a setup failure is reported as such rather than as a confusing line mismatch. The existing expectations stay as they are: the "Root is" first line, the glue-disabled message, the font message, and the absence of the config failure. The cstdio, cstdlib and sys/wait includes are dropped because nothing uses them any more.